Library code that renders error lists, scans them for unfilled module numbers, and tears them down (destructor, detaching a list) reaches list state through VkCErrorList's public member functions. This path runs for every message, so it should be as direct as the library's own access layer allows. Filling module numbers and resetting a list should each have a single implementation that internal code uses. Public callers of setMainSubModule and reset must see the same behaviour as before.

Today VkErrorListAccess::setMainSubModule only forwards to the member VkCErrorList::setMainSubModule. That member lives out of line and calls back into the access struct through entryAt before asking VkNCatalogue::getModuleNumbers. detach calls list.reset(). The destructor calls the member reset. composeListText and UnfilledModuleNumbers read the count through getNumberOfUsedEntries. So internal code keeps bouncing between the public surface and the access struct.

I'll reverse the direction. The access struct gets the real bodies, and the public members become one-line forwarders, so there is one implementation of each. setMainSubModule is short, so I'll define it inline in the header. That means including catalogue/ModuleTable.h there. Its guards stay the same: it does nothing for a null entry or when either module number is already non-zero. reset is longer and touches several fields, so I'll only declare it in the header and define it next to the member. It keeps the early return on null entries, releases used entries last first, and then releases any written free entries up to freeEntriesWritten. The destructor and detach call the access version, and detach still frees the entry block afterwards. I'll add an inline numberOfUsedEntries accessor and switch composeListText and UnfilledModuleNumbers to it.

Tests should check that setMainSubModule fills numbers only when both are zero, through either entry point. They should check that reset releases the strings in free entries that lie past the used ones. They should also check that a detached list has a capacity of 0 and that resetting it again is harmless.